The trailing comments in the six_residues() test fixture do not line up. The Gly entry is longer because it uses no_shift, so its comment sits further right than the others. The block should be aligned the way the project's formatter lays it out, so formatting checks pass and the table reads cleanly.

six_residues() returns a braced list of TestResidue rows, each followed by a comment naming the residue type. Five rows hold only numeric literals. The Gly row uses the no_shift sentinel for its fourth value, so it is longer, and its comment ends up further right than the rest. A formatter that aligns consecutive trailing comments would line all of them up with the longest row. The present layout is probably what it flags.

I only pad the comments on the shorter rows so they share the Gly row's column. The values, the order of the rows and the comment text stay as they are, so the fixture data and every test that uses it are unaffected. Shortening the Gly row instead would mean changing the sentinel, and that changes meaning just to fix layout. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.